When an update adds many files to an installation, recording them in the install log is slow. Large logs are also cut off when read back: the read limit is 4 MiB. An update with as many files as a package allows, at long paths, has to be recorded in full and read back whole. Otherwise the uninstaller misses files and folders.

Today the header caps log reads at 4 MiB (kMaxSize) and offers only a one-at-a-time addFile for the Files section. An update adding up to the package entry limit, each at a long path, goes past that size and is written key by key. In writeFolders, BuildFolderList checks a QStringList with contains for every folder part, so that step grows quadratically. writeFolders also writes each Dir key separately. I'm raising kMaxSize to 64 MiB and adding addFiles, which builds one batch. Any path that ini_.canHold rejects is left out, so only that path fails and the rest are written in one writeStrings call. It returns the write error if there is one, otherwise InvalidName if any path was refused.

writeFolders gets the same batching, and BuildFolderList gets a QSet for the duplicate check, keeping found in the same order. Tests should cover these cases. In a mixed batch, an existing key keeps its place and comes first with its value set to 1. Names containing '=' or with a trailing space are dropped, and one differing only in case ("B" next to "b") is not added as a key of its own. A duplicate is written once. An empty list returns Ok. A log bigger than 4 MiB holding the largest update reads back complete, and its folders come out deepest-first.